The English translation of the interface does not reach the power tab. The captions there, including the legend title, the statistics and control group titles, the statistics captions and the gear and smoothing labels, are either anonymous or have names the translation cannot find, so they stay in French. The acquisition file box has no visible caption. After a switch of language, the statistics values keep French accessible names. Every caption on this tab should be reachable and translatable, and screen readers should announce each value in the language currently shown.

Today BuildPowerTab creates most of its captions as locals, or stores them under names of its own. The legend is a group box kept in gbLegende. The statistics box is gbStats and the control box is gbControle. Each statistics caption is a local whose name is built by appending "Caption" to the value's name. The gear and smoothing labels are locals named lbGear and lbLisse. Edit28 has no label at all, only an accessible name, "Fichier d'acquisition". Each value label gets the trimmed caption text as its accessible name once, at build time.

The translation path (SetControlText, and the hidden Button20 on the home tab) needs a form member for each control it rewrites. It probably looks them up by the names the translation table uses, such as Label39 to Label44, label49, Label45, Label61, GroupBox9 and GroupBox14. So I am turning these captions into members under those names. The other tabs get the same treatment: Label2 and Label3, GroupBox1, GroupBox8. The header needs declarations for all of the new members. The old gbLegende, gbStats and gbControle members have to go, and any remaining use of them elsewhere still needs a look.

For the legend, I am replacing the group box with a sunken box frame plus a separate label, Label62, sitting over the frame's top edge. The label fills its background so it hides the frame line behind it. The translation probably addresses this caption as a label, and a label is what SetControlText handles best, because it keeps a buddy's accessible name in step. The frame starts at y 30 with height 104, so it still ends at y 134, where the old group box ended. imLeg keeps its place inside it. Edit28 gets a visible label, Label46 ("Données :"), at the old x position. The edit moves to x 360 with width 144, so it still ends at 504 and Button9 stays where it is. The label also becomes the edit's label through MakeEdit.

For the statistics, the Stat entry gains a caption member and a caption object name. Two captions, the filling coefficient and the mean effective power, have no named member that code uses. For them I direct the store into a throwaway local pointer and keep the old "…Caption" object names, so nothing that finds them by name breaks. Each caption is then made the buddy of its value. That matters because SetControlText renames a buddy only when the buddy's accessible name equals the label's old text, with '&' removed and trimmed. I still set the initial accessible name from caption->text().trimmed(), so the leading space in " Coeff. de remplissage :" does not break that match. Any caption with a '&' would need the same stripping here, but none of these has one.

I prefer a buddy over re-setting accessible names after translating. With a buddy the rename follows any later text change automatically, instead of relying on a special case in the translation code. The same rule already covers cbGear through Label45 and tbLisse through Label61. For tbLisse the initial accessible name "Lissage" equals the label text, so it follows too.

A test should build the form, run the translation, and check several things: that GroupBox9, GroupBox14 and Label62 show English text; that lbPmax and the other values, including lbCoeffRempl, have accessible names equal to the new trimmed caption text; that Edit28 is the buddy of Label46; and that the legend frame and label keep their old outer extent. It should also check that a caption whose buddy's accessible name was changed by hand leaves that name alone.